When a large picture's BODY is decoded on two threads, the unpacking side first expands every row of the whole image into one planar buffer. That buffer grows with the picture's height, so tall or wide pictures need a big extra allocation, and the rows have usually left the cache by the time the converting thread reads them. The waiting converter also spins, which on a two-core machine takes time from the threads doing the work. I want the parallel path to use a small, bounded amount of memory and to stay as fast on two cores. The output must stay exactly the same as the row-by-row decode.

Today DecodeRowsInParallel allocates a PixelArray of rowStride times height bytes. The main thread reads each row's planes into its place with ReadPlaneRow and publishes it. The RowSharing helper converts published rows into ChunkyImage, either mapping them at once or leaving indices. When CachePos reaches the end of FileCache, the loop breaks and relies on the untouched remainder of the buffer being zero. At the end, the last row's planes are copied into BodyRowBuffer from the last slot of that full-height buffer.

The buffer only has to hold rows that are unpacked but not yet converted, so I want a ring of slots capped at about a megabyte. That size is small enough to stay in cache. It is at least one slot and at most height slots. Row r goes in slot (r − 1) mod slots. Before the unpacker overwrites a slot, every row up to row − slots has to be converted. RowSharing can only say that when it is built with a finished callback, because only then does it record done_ and allDoneTo_. So done tracking has to become unconditional. allDoneTo_ becomes an atomic that MarkDone stores with release and notifies, and the finished callback stays optional.

The unpacker needs a way to wait for that point, and a plain wait could stall it. With one slot, or when the helper thread is slow, the unpacker would sit idle while work is ready. So I am adding HelpUntilDone to RowSharing. It keeps checking allDoneTo_, and while it is short it claims the next row through a compare-exchange on nextRow_, but only a row that is already published. The unpacker is the thread that publishes, so taking an unpublished row would deadlock. When it has nothing to claim, it waits on allDoneTo_. For the first rows, row − slots is zero or negative, so it returns at once. I am also changing TakeRows to wait on ready_ instead of yielding, with Publish notifying, to stop the spinning.

The end-of-file case changes. Slots are reused, so they no longer hold zeros. Once the cache is exhausted, each remaining row has to be zeroed explicitly with memset and still published, not skipped with a break. The final copy into BodyRowBuffer can read slot(height). No later row reuses that slot, and FinishHere has already finished the conversion. I will keep the header comment in step: rows now go into a ring rather than a full buffer. This also needs <algorithm> for std::min and std::max.

Tests should compare the parallel output with the row-by-row decode in several cases:
- A picture tall enough that rowStride times height exceeds the ring, so slots wrap many times.
- A row wider than the ring, giving a single slot, where the unpacker must help convert each row before writing the next.
- A picture shorter than the ring.
- A truncated BODY, so zero rows past the end still come out as zeros.
- Both the mapped and the index-only paths.

Each test should also check that BodyRowBuffer holds the last row's planes afterwards.